When a volume is picked on the events schematic, the profiles page still shows whatever series it showed before, or the first one. It should open on the series just picked, or on the longest series when there is nothing else to go by. The first series is often a one-volume one that makes a useless profile.

Today a volume pick on the events page (TEventsPage::VolumePicked) only reaches form4_->PickVolume. TProfilePage::SchematicChanged restores the combo entry by its previous text, and if that text is gone it falls back to index 0. In the plant used by the tests, the first series has a single volume. So the profile opens on a trivial series, and it ignores the user's pick. I'll send the picked series to the profiles page from the same RunCommand lambda in ConnectPages. If the page is hidden, it keeps the pick in pickedSeries_ and applies it on the next rebuild. If it is visible, it sets the combo index at once, which counts as the user's own choice. A pick out of range is ignored. With no pick and no previous name, the page falls back to the longest series.

In this events-page test, I'll add a check that after the pick of series 1, switching to TabSheetProfiles shows ComboBoxProfileSeries at index 1. Then I'll return to TabSheet2 so the zoom checks that follow still run on the events page. The profile page test should pin down the longest-series default, which is the 50-volume channel.